The test helpers can measure gains, for example per-frequency transfer in dB, but they cannot tell where a signal's spectral energy sits. Tests that need to check that processing brightens or darkens a sound have nothing to assert against. They need a single frequency figure for the spectral balance of a block of samples.

The helpers in the quenvar::test namespace end with transferDb, which returns a vector of gains. Nothing summarises spectral balance, so a test cannot state something like "the output is darker than the input". A power-weighted spectral centroid in Hz gives one comparable number. I'll compute it with juce::dsp::FFT. The order is the rounded log2 of numSamples, so callers should pass a power-of-two length. For a non-power-of-two length the transform size rounds to the power of two whose exponent is the rounded log2, which can be up or down. When it rounds up, the window loop reads past the end of samples, so that precondition probably needs stating. A Hann window cuts leakage before performFrequencyOnlyForwardTransform. The FFT needs a buffer twice the FFT size.

I skip the DC bin and sum bins below the Nyquist bin, weighting each bin's power by its frequency, bin times sampleRate over the FFT size. Silence would give zero total power, so in that case I return 0 and avoid dividing by zero. A test should check that a pure sine gives a centroid close to its frequency and that silence returns 0.